The simulator's command line has no way to set how long the emulated USB link waits before it answers, so reproducing a slow or fast adapter means changing code. Users should be able to pass `--usb-latency` followed by a whole number of milliseconds from 0 to 255. A bad value should fail parsing with a clear message, and so should every other misuse. Today only some mistakes have their error text checked; for an empty `--trace`, only the failure is checked. Every refusal should be pinned to the exact message a user will see.

The options tests currently parse `--headless`, `--fast`, `--link`, `--trace` and `--launch`. They check that everything after `--launch` is passed through untouched, including something that looks like our own `--fast`. `RefusesMistakes` reuses one `SimOptions` and one error string for every case. It checks the message for `--link`, `--launch` and an unknown option, but for `--trace ""` it checks only that parsing fails. It also tucks a `--help` success in at the end.

The new option gets a field, `usbLatencyMs`, and I want it accepted exactly over the range 0 to 255. In the happy-path test I put `--usb-latency 255` before `--launch` and check that it lands while the launch arguments still come through untouched. I also run a second parse with `--usb-latency 0 --help` to cover the lower bound, and I move the help check there so the mistakes test holds only refusals. The parser itself has to learn the option and validate it strictly. The place where the simulator actually applies the latency still needs a look.

For the refusals, one message covers every latency error: "--usb-latency needs milliseconds from 0 to 255". The cases that matter are a missing value, 256 just past the top, -1 below zero, and "16ms", which a lenient conversion would read as 16. That last one is the main reason the parser must reject trailing characters rather than stopping at the first non-digit.

I turn the mistakes test into a table of arguments and expected messages, with a fresh `SimOptions` and error string for each case. A message left over from an earlier case then can't make a later one pass by accident. The table also finally pins "--trace needs a path" for the empty trace. Each failure is streamed with its expected message, so a broken case names itself.